When a screen that the window no longer shows fires a segue, the app should neither crash nor show anything, and it should keep running. Today no end-to-end coverage exists for this, for push or for present. The stale segue should build its destination and quietly display nothing.

The end-to-end tests drive journeys through the "segues" app and check which screen and texts are visible after each tap. They cover every segue style, but none fires a segue from a controller that is no longer on screen. In the "Handoff" and "HandoffPresent" flows, Second becomes the root. Then Home, which keeps its controller but sits in no navigation controller and no window, pushes Details or presents Covered. A push needs a navigation controller and a present needs a window. The segue runtime probably has to handle both being absent. It should still build the destination, show nothing and not abort. Whether the runtime does that already still needs a look.

I am adding one test with two journeys that reuse the existing follow helper, not two separate tests. Each journey taps once and expects Second to be shown with "Second text". It also expects that neither "Home text" nor the would-be destination's text, Details or Covered, is visible. That pins down that the app goes on and that nothing is shown.